The test geometries never make box cells only a few pixels wide with edges that cut through pixels, so the small-cell box filter path goes untested. That path is now being vectorised. The tests should cover such geometries so every edge weight is compared against the scalar result.

The geometries table drives the tests. Each entry gives two pairs of sizes, a dot size, an angle and two offsets. The existing entries mostly use larger dot sizes, and their fractional parts do not specifically aim at small cells straddling pixel boundaries. A new AVX2 box_cells_avx2 handles eight cells at once when their footprints span the same number of columns and rows, up to max_span. Otherwise it returns false and falls back to scalar. That fast path only matters for cells a few pixels wide, so the tests need whole dot sizes like 1, 2 and 5, with offsets such as 10.3 or 24.9 that put cell edges off the pixel grid.

I am adding three entries rather than changing existing ones, so the current coverage stays as it is. The mix of small dot sizes and odd angles should hit both the uniform-span lanes and the fallback when spans differ. The tests should show that SIMD and scalar output agree for every depth, shape, sampling and alpha combination that describe enumerates.